Today a QtPrinter can only send output to a named physical printer, so every listing costs paper. It should also be able to print into a PDF file instead. That would let people look at a listing on screen, and it would let tests check printed output without a real printer attached.

In Begin, QtPrinter creates a high-resolution QPrinter and calls setPrinterName with name_, converted through FromCp1252. If isValid() is false, it calls Fail. That path needs a real installed printer, so a machine without one, such as a test runner, cannot exercise the printing code at all. Qt's QPrinter can already render to PDF with setOutputFormat(PdfFormat) and setOutputFileName. That is simpler than writing a separate PDF backend for the Printer interface, and it keeps all the drawing code shared.

I'll store an output_file_ string with a setter. Begin keeps the named-printer path, including the validity check, when output_file_ is empty. When it is set, Begin switches to PDF output and skips the printer name. The orientation and full-page setup after that stays common to both paths. The path goes through QString::fromStdString, which probably assumes UTF-8 rather than the CP1252 used for name_; that encoding difference still needs a look. A test should print a few lines to a temporary file and check that a non-empty PDF comes out. Callers that never set a file must still get the named printer and still get Fail on an invalid one.